The NVIF return-completion row counts its visits by copying the whole text and building full matches, though it needs only each match's span. I want that count taken without the copy or captured groups, with behaviour unchanged. No test pins the row's two-phase behaviour today: the visit count comes from the text as the row starts, but each visit searches the text as it now stands. That needs a test, since a later refactor could easily break it.

Today completeNvif copies e.text() into a std::string snapshot and walks it with re.find, filling a Match only to read m.start() and m.end(). That count fixes how many times the loop runs. The copy and the capture bookkeeping buy nothing. I will make the snapshot a std::string_view and use a span-only search, findSpan, that hands back start and end. I keep the same step rule: move to end, or end + 1 when the match is empty, so the count cannot change. I'd rather not rewrite the loop to search live text while counting. The row's effect depends on the count being frozen up front while each visit searches the current text fresh, and that is exactly what the new test records. Two things still need a look. The view must stay valid, so e.text() has to return a reference that nothing mutates inside that block. And the Regex class must offer a span-only find, or gain one.

The test uses two NVIF methods with seven closing braces each, plus a loose "Store (One, NVDF)" followed by seven braces. The first visit rewrites both methods. The second visit finds the gap from the first head now running on to the loose statement, so that statement gains "Return (Zero)" too. The control case has a single method and one visit, and there the loose statement stays untouched. I'll also drop the stray space before the semicolon in the nvif helper.